In the statement window's report list, only the movement printout, spreadsheet export and mail entries work. The notices and interest printouts (entries 2–10, 12 and 13) stay unavailable and do nothing when run. Users need them to produce member debt notices and interest statements from this screen.

Today, entryAvailable accepts only MovementPrintout, SpreadsheetExport and MailEntry. In runReport, the default branch just breaks, so every other report entry is unavailable and produces nothing. The window header knows nothing about notices. I don't want to pile the printout logic for roughly a dozen entries into this window. Instead I'll keep it in a separate StatementNotices object and hold that object as a member, m_notices. It gets built from the AppContext in the constructor's init list, and there's a public notices() accessor so tests can reach it. Adding ledger/notices/StatementNotices.h to the header is required because the member is held by value, so a forward declaration won't do.

The window delegates. StatementNotices::handles(entry) extends entryAvailable, and the default case of runReport passes the current context to m_notices.run. That context is the selection, the statement filter, the interest-on-interest checkbox, the currency combo's items, the presenter, the export opener, the export folder and the window itself. Tests should pin down two things: the listed entries become available while the others stay unavailable, and running one reaches StatementNotices with the window's current state, including every currency item.